Exporting a deck to a tab-separated file drops hints, comments, choices, fill-in answers, pictures and sounds. Only the texts and categories go out, and the command just warns about it. Export should keep every pair intact so that importing the file restores those decks completely.

Today the export command reports pairsWithOtherMarkup: it counts the pairs whose hints, comments, choices, pictures or sounds a three-column row cannot carry, and it warns that only their texts and categories were written. The loss is real because the row format holds only display text and a category. Rather than widen that warning, I make exportText fall back to writing each side as the Q&A file stores it whenever any pair would not come back the same from a plain row. The header then reads "question markup", "answer markup", "category". ExportText exposes a bool markup in place of the count. A per-pair mix is out, because the header names one form for the whole file. The question's leading N tag moves to the category column only where importing gives the identical pair back.

The command's summary and its closing message change to say the file is in markup and that hints, comments, choices, pictures and sounds are included. The GUI export message changes the same way. Edge cases: a side starting with "%", "<<" escapes, and marks that a plain row would alter all have to be caught by the read-back check. Tests should pin the plain form, with markup false for a deck without such content. They should also check that a hinted deck exports in markup and round-trips exactly.